When a key change re-seals the database and saves it with an exchange, an interruption can leave the file that was replaced lying under the save's temporary name. That happens when the stop comes right after the exchange and before that name is removed. On the next unlock, remove_leftovers handles this case only for the sealed file's name. A temporary file holding the replaced database is treated as an ordinary interrupted write. The unlock should recognise it as the replaced file and remove it like the other leftovers of the change, instead of keeping an old copy around.

Right now remove_leftovers looks at the replaced-suffix name. It records that file's stat in replaced_status, and if it is a regular file that no other instance has open, replaced_removed can become true. Later, only the sealed companion name is compared by device and inode against that stat. A match means the exchange put the replaced file at the sealed name, so that name joins the list to unlink. The saves list comes from sort_interrupted_writes over the interrupted-write names, and nothing compares its entries with the replaced file. Once install_new_key keeps a second link to the database under the replaced suffix during its save, a stop just after the save's exchange leaves the replaced file at the save's temporary name. That name then lands in saves, and it gets whatever treatment an interrupted write gets.

The comparison I need is the one already done for the sealed name: same st_dev and st_ino as replaced_status, via fstatat with AT_SYMLINK_NOFOLLOW, and only when replaced_removed holds. I'll pull it into a small lambda, is_replaced_file, and use it both for the sealed name and for every save. A per-name lambda beats copying the stat check because the rule is one rule, "a third name of the replaced file", and it should read that way in both places. Saves that match come out of saves with std::erase_if and go into names, so the later processing of saves never sees them. The existing loop over names then unlinks them if they are regular files. Saves hold paths, so I compare on to_path(path).filename(), since fstatat works relative to descriptor.

Edge cases. If the replaced-suffix file is missing, not regular, or open in another instance, replaced_removed stays false and nothing is reclaimed. A temporary file that merely resembles the replaced one but is a different inode stays in saves as before. The comment above the replaced-suffix check should say "move" rather than "rename", and the sealed-name comment loses its exchange sentence, because the lambda's comment now covers both names.

The key-replacement test table should gain a row for a save's temporary name, a ".tmp." name with a 32-character suffix, standing as exchanged_out, next to the existing sealed-name row. It should show that the unlock removes it. I should still check that install_new_key actually creates and then removes the replaced link around save_in_place. Otherwise this path never matches in practice.